The printed direct-delivery note does not show what the note charges: goods, VAT, container count and costs, labour, other costs and the total are not available per note in the print data. What the document shows should match what the note's window computes, using the partij prices as stored. The container count should include only containers that are actually charged. The partijen grid also lacks a footer with the number of partijen and the sums of containers, stems and prices, so users cannot check a note at a glance.

Today CalculateDirectTotals computes every partij price itself through DirectPartijPrijs and fills goods, fust, arbeid, levy, the incl amounts and the total. It keeps no separate figure for other costs except overigIncl, and no count of charged containers. The print path needs the same totals but must work over PARTIJPRIJS as stored, one per partij. Recomputing could drift from what was saved and printed per row. A second copy of the arithmetic in the print code would drift too. So I plan to turn the loop into one internal function that takes an optional list of prices. CalculateDirectTotals keeps passing none, and DirectTotalsOfPrices passes the stored list. Both then share the VAT, levy and fust rules.

For the container count I add a containers field to DirectTotals. For abType 0, a partij's fustCount counts only when its own PFUSTPRIJS, or the note's fustPrijs if that is empty, is above zero. For abType 1 the count is fustenPerKar when the note's fustPrijs is positive, otherwise zero. I also add an overig field holding the note's overigPrijs, so a document can print it before VAT. A stored price list shorter than the partijen should yield zero for the missing entries rather than crash, which the list's value(i) call gives.

DirectPartijenFooter reads the grid rows by index without moving the cursor. It sums FUSTCOUNT, the stem counts via DirectBloemCount, and PARTIJPRIJS, and rounds the price to whole euros. An inactive dataset or missing columns should give an empty sum. Tests should pin down that CalculateDirectTotals is unchanged, that stored prices override computed ones, the containers rule with zero and own prices, and the footer text for a few rows.